A consumption entry that another desk has meanwhile billed can still be changed or deleted from a stale room window. Suppose the room window lists an entry as open, and another desk checks the room out so the entry now belongs to a bill. Editing or deleting that entry from the old view then still goes through and alters a settled bill. Such a write should be refused. The room window should tell the operator the room changed and refresh. The bill window, which shows the entry as a bill line, should still be able to edit it.

Today EditCost takes the entry's index and new values and writes them unconditionally. DeleteCost takes only the index. The room form's delete action only distinguishes Failed from everything else. TFormCost sets cost.bill to PresetBill even when editing, which for a room window is 0. So an edit from a stale room view would probably also move an entry that was billed meanwhile back to open. The cause is that neither write says where the caller believed the entry was.

I want both writes to carry the bill the window read: 0 for open, or the bill index. The write then holds only while the entry is still there, and returns OtherDesk otherwise. The room form already uses this OtherDesk outcome for new consumption via AddRoomCost, and it has refreshAfterOtherDesk, so reusing that path keeps the UI consistent. Passing PresetBill would be wrong for the bill window's edits. That is why TFormCost records the entry's bill when it shows it, and sends that on edit. DeleteCost gains a bill argument, and the room form passes 0. The edit dialog sets RoomChanged and rejects, so the room form refreshes rather than reloading costs. Other callers of DeleteCost probably need the new argument too, and callers of EditCost, which carries the bill in the entry's values, still need a look.

The test should be data-driven over edit and delete. Add an open entry, check the room out with RunCheckout, and then attempt the stale write with bill 0. It should expect OtherDesk, and the row should still read as the bill's index with money 5.0. Then it should confirm that an edit naming the bill's index still returns Done, so the bill window keeps working.